The sentence splitter breaks text badly. Every full stop ends a sentence, so "fsf.org", "3.14" and "One.Two." get cut apart. Line ends stay inside sentences as raw "\r\n". A blank line between paragraphs does not end a sentence, so a heading can run into the paragraph below it. Stray NUL characters pass straight through. I want sentences that read as they would on screen. Lines within a paragraph should join with a space. A paragraph break should always end a sentence. A stop followed directly by a letter or digit should not end one. NULs should be removed, and the number removed should be kept.

Right now the constructor keeps the text exactly as it was given. next() looks for the next '.', takes any further dots with it, and returns everything from m_scan up to that point. It then skips one separator, which can be a space, a tab, '\r' or '\n'. Once no stop remains, the non-blank tail becomes the last sentence. Two things follow. Line ends travel inside sentences, so "How are you?\r\nFine." comes back with the CRLF in it. And a dot always ends a sentence, even with a letter or digit right after it.

I'd rather clean the text up once in the constructor than teach next() about every kind of line end. A static paragraphs(source, drops) can go through the text line by line. It treats "\r\n", a lone '\r' and '\n' each as one line end. A line that holds only white space or NULs counts as blank. Each line with text is appended, joined to the one before by a single space. If a blank line came between two text lines, the join is a single '\n' instead. That '\n' now means only "paragraph end", because every other line end has become a space. NULs are dropped wherever they appear, and the count goes out through drops into m_drops. The header has to declare m_drops and the new static. Whatever is meant to report the dropped count still needs a look. The returned views point into m_text, which the splitter still owns, so the test that the splitter outlives its source should still hold.

With that in place, isSeparator no longer needs '\r', and '\n' there is the paragraph marker. next() becomes a loop. It scans from m_scan and stops early at a paragraph end. When it meets a dot, it takes the whole run of dots. If the next character is a letter or digit, the run does not end the sentence and the scan goes on. Otherwise the sentence ends there, and one following separator is skipped as before. If the scan reaches a paragraph end or the end of the text without such a stop, what is left is a sentence, unless it is only white space. A white-space-only rest is skipped and the loop tries the next paragraph. m_finished is set only when the scan has reached the size of the text.

There are some edge cases to keep in mind. A stop just before the paragraph marker uses that '\n' as its one skipped separator. The next sentence then starts cleanly in the new paragraph. Leading or trailing blank lines produce no marker, because a paragraph end is only written between two text lines. White space inside a line is kept, so a double space after a stop still leaves one space at the front of the next sentence. The existing tests expect that. A text of only stops still comes back as itself. ".abc." no longer splits, because a letter follows the first stop. That test needs to become ". abc.".

I thought about keeping the raw text and mapping positions back into it. But callers only get the sentences, and a normalised copy keeps next() simple. A check that only looks one character after the run of dots is deliberately narrow. "Wait...what." stays one sentence, and a stop followed by a space or the end still ends one.

The tests should pin down several things. Inside a paragraph, CRLF, CR and LF should each read as a space. A blank line should end a sentence even without a stop. A line of spaces between text lines should count as a paragraph break. "fsf.org", "3.14" and "One.Two." should stay whole. The NUL count should be right for NULs both on text lines and on blank lines. A separate data-driven test of paragraphs() should check the normalised text directly.